The GUI tests convert between wxString and UTF-8 std::string in several different ways. Some wrap utf8_str() in a std::string, some push utf8_str() straight into emplace_back or a stream, some call utf8_string(), some use ToStdString(wxConvUTF8), and some compare against utf8_str().data(). Going the other way they call wxString::FromUTF8. The spellings differ between files and even within one file, which makes the tests noisy to read and easy to get subtly wrong. I want each test file to use one clear way of converting in each direction, with the assertions left as they are.

In the firmware test file every check against a wx string first turns it into UTF-8 by hand. The message dialog hook builds std::string(dialog->GetMessage().utf8_str()) and does the same for the title it compares with "Orvane Audio". The progress hook checks the title "Progress" the same way and collects static text labels with texts.emplace_back(text->GetLabel().utf8_str()). The main download test compares the captured question with UiStrings::MsgFirmwareDownload.utf8_str().data(). The file dialog hook checks the message and the wildcard, then calls SetPath(wxString::FromUTF8(path)). The collector at the bottom does messages.emplace_back(box->GetMessage().utf8_str()).

None of these are wrong today. The trouble is that the same idea is written four or five different ways, and each form rests on something the reader has to trust. The emplace_back and data() forms depend on utf8_str() returning a temporary buffer that converts to, or compares as, a char pointer before the buffer dies. I'd rather every call site hand back a plain std::string and not rely on that lifetime.

The project already has a QVRConnect/Utf8.h header. Other test files are being moved over to include it and call ToUtf8 and FromUtf8 on wx strings, so this file should do the same. I'll add the include and route every conversion through ToUtf8, and turn the one FromUTF8 call into FromUtf8. Another option is to standardise on utf8_string() everywhere. That would still leave the wx-specific choice at every call site, and one file already uses it and is being moved over as well. Sharing a helper keeps the choice in one place.

Two spots need care. The question comparison changes from comparing a std::string with a const char* to comparing two std::strings. That is the same equality, and it no longer depends on a terminated buffer. The emplace_back calls now move a std::string in instead of building one from the buffer, and the result is the same. The label expectation includes an embedded "\n". It passes through unchanged, because ToUtf8 does the same UTF-8 conversion. I'm assuming that ToUtf8 and FromUtf8 take and return exactly these types; I should confirm that against the header before relying on it.

The same cleanup covers the sibling test files: the other message dialog hooks, the menu label checks, the speaker list lookups, and the LabelsOf helper that uses ToStdString(wxConvUTF8). In one speaker list check a long chained expression becomes a named index first, purely so it reads better. One unrelated assertion in another file now reads the firmware version's speaker_id field instead of indexing [2]. That follows an API change elsewhere, not this cleanup.

There is no new behaviour to test. The existing assertions are the check: every expected string ("Orvane Audio", "Progress", "Specify Firmware File", the wildcard, the two progress labels, and the firmware download question) has to match exactly as before. The file dialog still has to receive the path and select it. Building the tests with the new include and running them should be enough to show the conversion behaves as before.